The replay and the prize check each count draws, bets, stake, money and balance in their own way, with separate fields and separate code. Nothing makes sure that a replay over the history and a prize check of the same bet list over the same draws end with the same totals. That matters most for draws that predate every prize table, which are listed but neither staked nor priced. I want both features to count alike, including the unpriced draws. I also want a test that plays a one-bet list both ways over the whole history and shows the totals agree.

Today ReplayResult carries its own draws, bets, stake, money, floatingWon, balance and unpriced fields. The prize check sums into CheckTotals, which has nearly the same set of fields. The two are filled by separate code. Nothing ties them together, so the rule that a draw before every rule set is listed but neither staked nor priced lives in two places and could drift. The replay tests read replay->balance, replay->stake, replay->draws and replay->unpriced directly.

I am replacing those fields in ReplayResult with a single CheckTotals member, totals, and keeping expectedMoney and levelTotals beside it. CheckTotals is documented as the sums for the prize check and the replay alike. I could also keep the replay's fields and copy them out at the end, but then the counting rules would still be duplicated. One struct with one add path means the replay and totalOf count identically by construction, and any overflow check on the sums lives in one place.

At the same time, rule sets become shared references: PrizeRuleSetRef replaces const PrizeRuleSet*. The comment in DrawCheck about pointing into the rules given to check() goes away, because a check can now hold its table on its own. That is why prepareReplay can bundle the history, settings and rules into a ReplayJob. It also means the test loop over rules.sets now iterates refs and dereferences each one. RuleSetTotals holds a ref too.

The existing assertions move to the new member. In the balance test, money − stake still equals balance and draws is still 40, now read through replay->totals. In the unpriced test, unpriced is still positive and draws plus unpriced still equals the row count, through replay->totals.

The new test should pin the agreement itself. A filter of sum 15 keeps only 01 02 03 04 05 as the front, because that is the only five-number set summing to 15. Paired with back 1 and 2, that gives exactly one bet per draw. I run the replay with a count of his.rows(), which covers every draw but the oldest, with extra set to true, and first assert that some draws are unpriced so the edge case is really covered. Then I build the same list with BetList::paired, run PrizeChecker over each row's draw with the same rules, and sum the checks with totalOf, using the list size and the same extra flag.

draws, unpriced, bets, stake, money and balance must all match between the two. The stake must also equal 3 times the priced draws, since with 追加 one bet costs 3 and unpriced draws cost nothing. That last check guards against both sides being wrong in the same way. Every remaining place that reads the old ReplayResult fields, such as the window and the command line, still needs a look to move it to totals.